Loading a model through the separate reader process is much slower than it should be when the program is large and warm. The reader child is a fork of the program. Every page either side writes afterwards takes a copy-on-write fault, and for a big program that can cost about half the read time again. Reads should run in a separate, fresh process that does not inherit the program's memory, and that process should stay warm across reads. The crash, memory and time protections must stay as they are, and results must match an in-process load. When no separate reader can be used, reads must still work.

Today `run` makes a pipe and a memfd and flushes stdio. It then forks, and `runChild` sets PR_SET_PDEATHSIG, resets the fault signals, installs the child message and new handlers, sets both the soft and hard RLIMIT_AS to the limit, runs `read` into its copy of `scene`, writes the records and sends `kDone`. The parent polls the pipe for frames, enforces the time limit and reaps the child. This fork is the cost. After it, every page the program or the child writes is a copy-on-write fault, and a large warm program pays for that on both sides for the whole read.

I'll start a separate program, OrvantileModelReader, next to the executable, or at the path in ORVANTILE_MODEL_READER, with posix_spawn so that no pages are shared. It can't take a closure, so callers pass a `request` string list that its `Serve` step turns back into the same read. Because that program always starts from a new scene, it can only stand in for the fork when the target scene is still new. I check that the meshes, materials and texturePaths are empty and that the scene's SceneTransfer record equals the record of a default Scene. Otherwise, or when `request` is empty, or the program is missing or not executable, or the spawn fails, the fork path runs unchanged. Keeping the fork as a fallback is simpler and more robust than making the program mandatory.

A fresh process per read would lose the warm heap. So the reader serves one request after another over a socketpair: a length, an 8-byte budget, a 4-byte count, then the strings. I keep at most one idle reader, `kIdleReadersKept`. A reader that fails a read is killed and reaped instead of kept. An extra idle one is killed outright, because waiting for it to see EOF could stall while a forked child holds a copy of the socket. The serve loop therefore sets only the soft limit, since the hard one can't be raised again. That soft limit is `mappedBytes()` plus the budget for each request, capped at the hard limit, and `runChild` now goes through the same `setLimit`. I also truncate and rewind the result memfd before each read. I split `runChild` into `becomeReader`, `setLimit` and `readOnce` so both paths share them, and fold the write loop into a `moveAll` template. That template also gives me `sendAll` with MSG_NOSIGNAL, so a dead reader can't raise SIGPIPE, and `readAll`.

Edge cases come next. The spawned descriptors are first duplicated above 10, so the dup2 to 3, 4 and 5 can't clobber one another. The spawn resets every signal to default and clears the mask. PDEATHSIG follows the spawning thread rather than the process, so the reader instead polls `getppid()` and exits when it changes. An idle reader that died already gets reaped with WNOHANG in `takeReader` instead of being reused. In `run`'s loop, a served read never closes its pipe, so I must break once `done` is seen instead of waiting for EOF. After the loop, a served reader that finished is neither killed nor waited on, and any other served reader is killed before the waitpid.

Other changes follow from this. The header gets the `request` parameter, defaulting to empty, plus `Serve`, `serve` and `readerProgram`. The reader program's main and the loaders that build requests need the same treatment, and probably a build target beside the app. The benchmark should point ORVANTILE_MODEL_READER at the built program and add the CPU time of children of its own pid from /proc, since the reader lives between reads.

A test should point the variable at a wrapper script that counts starts. Three loads of one model should each match the in-process load, with at most one start. An out-of-memory file and a time-limit failure should each report their error and leave the scene empty. The next good load should then start exactly one new reader. Finally, with the variable pointing at a missing path, the fork fallback should still produce a matching result.